Across the code base, handles opened with CreateFileW are wrapped in UniqueHandle through a redundant copy-initialisation, of the form `UniqueHandle x = UniqueHandle(CreateFileW(...))`. The call arguments are also wrapped at odd indents that a formatter would not produce. The two spots in the HTTPS transfer tests, OpenOutput and FailedWriteKeepsTheWindowsError, should read the same way as the rest of the project after the same cleanup. Nothing should change in behaviour. This is purely about readability and consistent formatting.

In this test file, OpenOutput and the FailedWriteKeepsTheWindowsError test each build a UniqueHandle by naming the type twice. The declared variable is copy-initialised from a temporary `UniqueHandle(CreateFileW(...))`. That temporary adds nothing, since direct initialisation with the CreateFileW result builds the same object. The continuation lines also sit at an indent that looks left over from some earlier layout and no longer lines up with anything. I'm making the same change in the other files that open files this way. The publish code, the verify test, the whole-file read and write test helpers and the directory check all use the same pattern, so every such local declaration ends up with one idiom. I'm going with plain direct initialisation, `UniqueHandle file(CreateFileW(...))`, rather than `auto file = UniqueHandle(...)`, so that the type stays visible at the point of declaration.

The arguments are re-wrapped to fit the line width the other files now use. The access masks, share modes, creation dispositions and flags stay exactly as they are. In OpenOutput these are read/write access, FILE_SHARE_READ, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. For the read-only handle they are GENERIC_READ, read and write sharing, and OPEN_EXISTING with 0 for the flags. Because nothing observable changes, no new test is needed. The existing checks, EXPECT_TRUE(file) and ASSERT_TRUE(readOnly), still confirm that the handles open. The failing-write test should still see the Windows error it expects.